The transfer tests spend most of their time repeating whole transfers that other tests already make. The undo test locks and checks the menus during a download, then runs a whole upload just to see the history cleared and Exit still asking about unsaved changes. Those checks belong with the test that already runs a whole upload round trip. This test should keep only what it alone pins down: a download keeps the history, an upload that never starts keeps it, and a failed upload clears it along with the overview. The suite should get faster with no loss of coverage.

Today the undo test does three jobs. During the download it uses `boxes.onBox` to record whether Undo, Redo and Import are disabled while the box is up. It also calls `mnuEditUndo_Click` and `mnuFileImport_Click` to show that the commands refuse, not just their menu entries. After the port-refused upload it plants two cells in the simulator and runs a full `mnuUpload`. It then expects both Undo and Redo to be disabled, makes an edit and undoes it, answers `vbNo` and expects Exit to raise "Discard Any Changes?". That full upload sends the whole image, and other tests in the suite run one too, so the cost is paid more than once for overlapping assertions.

I want each expensive transfer to carry as many checks as it can, in one place. The locked-while-running check and the cleared-by-a-whole-upload check both fit a test that already runs a whole upload. The header comment will point readers to RoundTripTest for them. Before I rely on that, I still need to confirm that it really asserts the lock, including the direct `mnuEditUndo_Click` and `mnuFileImport_Click` refusals, the cleared history, and the unsaved-after-undo Exit prompt. Otherwise coverage is lost, not moved.

What stays here is cheap. The download (whose box text and `ConfigImage[2 * 4097]` value are still checked) keeps "Undo Timeout" and an enabled Redo. The upload whose port is pointed at a missing device changes nothing. The failed upload empties the image and clears the history and the overview. The `boxes.onBox = nullptr` reset goes too, since nothing sets it any more. The test name and header drop the lock and the unsaved-image claims.

This fits the trimming elsewhere. The download warning text moves to a shared constant. The upload failure cases drop their bank-check faults, since those checks are shared with the download's. The late-reply test goes, and the log test sends one block by download instead of a whole upload. The recovery folder test moves onto a shared fixture. The property to pin down afterwards is simply that each assertion I delete here still exists in some test.